When a download check fails, the report only says "the download failed with" followed by a bare number such as -2. Readers can't tell what went wrong without looking up the downloader's return codes. The report should spell out the known failure codes in plain words and still show the number. When a specific error message was recorded for the address, that message should appear in place of the bare result code. Machines without a usable length should still be reported as not downloaded.

Today addDigestItems uses a separate `downloaded` flag in AddressFacts to decide whether the download item is skipped. It then checks `downloadResult` against kDownloadOk and prints the raw integer. Only after that does it look at `downloadError`. So any recorded error text is shadowed whenever the result code is also bad, and the message for a bad code is just a number. The flag is set after the downloader returns and `observer_.finished()` has been called. I want to drop it and gate on `lengthUsable` instead, so there is no second piece of state that can drift. That is only correct if the download is attempted exactly when the length is usable. I still need to confirm this in the code that fills in AddressFacts, and check whether anything else reads `downloaded`.

For the wording, I'll add a small helper that maps a result code to text. kDownloadCannotOpen becomes "-1: the file could not be created", kDownloadNoLength becomes "-2: no length obtained", and kDownloadIncomplete becomes "-4: the bytes received differ from the length". Any other code falls back to printing the number in parentheses, so unexpected values still show up. Keeping the number inside the message keeps old reports comparable.

I'll also move the `downloadError` check ahead of the result-code check, so a specific recorded error wins over the generic code text. Tests should cover four things. Null facts, or facts without a usable length, give Skipped with "not downloaded". Each named code gives its exact message, and an unnamed code such as -3 gives the generic form. A non-empty `downloadError` is reported even when the result code is not kDownloadOk.